In the project assistant dialog, the two sizing tabs (hot-water and solar space-heating) have a narrow left-hand panel that shows how many collectors are needed. The word-wrapped collector-count label at the top can be squeezed to a single line, so its text gets clipped. The grid of fields below it also spreads oddly across the fixed-width panel. I want the collector-count text to stay fully readable on at least two lines. I also want the input fields and their labels laid out compactly and consistently in both tabs.

In both tab setups the panel is a QGridLayout `r` inside a QWidget whose width is fixed at 240. The first row is a word-wrapped label (`LabelKollN`, or `LabelKollN_hz`) spanning three columns. The rows after it hold labels, edit fields and radio buttons in columns 0–2. A row stretch after the last row pushes the content up. A word-wrapped QLabel in a grid often gets too little height, because the layout works out its height-for-width poorly at a fixed width. The collector-count text is probably updated at runtime. If the label starts short or empty, its row gets one line's height and longer text is cut off.

The fix I prefer is a minimum height on each of these two labels: twice the line height from `fontMetrics()`, plus a few pixels of margin. Deriving it from the font keeps it correct under other font sizes and DPI, which a pixel constant would not. Two lines is enough for the text I expect. Anything longer could still clip, so the real strings need a look. The other way is to wrap the panel in a scroll area or drop the fixed width. That would change the dialog's look more than this problem calls for.

For the horizontal spread, I add a column stretch of 1 on column 3, an empty column to the right of everything placed. Columns 0–2 then keep their natural widths and the spare width of the 240-pixel panel goes to the right. The two tabs mirror each other, so both get the same two changes. A check should open each tab and confirm that a two-line collector-count text is fully visible without clipping. It should also confirm that the fields stay left-aligned at their natural widths.